The wheel function page in the key settings does not look like the other function pages, such as the tilt page. Its placement, size and button styling differ. It should match them so the settings feel consistent when users switch between functions.

The stacked widget stackedWidget_2 holds one page per function. The tilt page, page_4 with its VolumeUp_2 button, sets the look the others should follow. The wheel page, page_10 with VolumeUp_14, is probably laid out on its own in the form: a different geometry, the button at a different offset, or a different stylesheet or palette. I will probably align page_10 in the form (geometry, button position, stylesheet) with page_4. I prefer that to restyling the button from code, because the form is where the other pages get their look.

The test makes the page current, grabs the button and samples a couple of pixels. Those sampled pixels catch background and border differences. It also compares the page geometry and the button's offset inside the page, and compares ButtonText palette colours, so text colour is checked too. The page has to be shown first so that geometry and grab reflect the real layout.